The source files are formatted inconsistently. Some places put an if and its else body on one line, some long conditions and element-name lists run well past the usual line width, wrapped expressions break at different points, trailing comments are aligned differently, and include blocks are not sorted. This makes reviews noisy, because any edit near these lines also picks up unrelated whitespace churn. The whole codebase should be brought to one consistent, formatter-enforced style so that re-running the formatter on any file changes nothing. Behaviour must stay exactly the same.

In this file the HTML walker handles text and CDATA nodes by choosing between out.Raw and out.Text with an if/else written on two single lines. The IsOneOf list of skipped elements (script, style, head and the rest) sits on one overlong line. The paragraph classification is a long line too, and the block classification is wrapped by hand at an arbitrary point. In HtmlToText, the parse options expression is split after HTML_PARSE_NONET even though it would fit on one continuation line. None of this is wrong, but it does not match what the formatter produces, so the formatter would rewrite these lines every time someone runs it.

I will not hand-edit each spot. I will run the formatter over the tree and accept its output. That keeps the result reproducible, and later edits won't reintroduce drift. The same pass touches other files. It splits one-line if/else bodies, rewraps long throw statements and conditions, realigns trailing comments in structs and tests, sorts include blocks alphabetically, and collapses short one-statement functions such as ActionName and ActionText onto a single line. Doing it all at once means one noisy change instead of a trickle.

Because the goal is zero behavioural change, I need to check the cases where formatting could matter. Sorting includes can expose a header that is not self-contained, so every translation unit must still compile with the new order. Where a long string literal in a test is split into adjacent literals, the concatenated text has to stay byte-for-byte identical. The split inside "[Rule3]" followed by "\nName=e\n" is fine for that reason. Comments must survive intact, including the one on HTML_PARSE_IGNORE_ENC, and the #ifdef around it stays as it is. The skip list, paragraph list and block list must keep exactly the same element names. Only their wrapping changes.

For verification, the existing test suite should pass unchanged. No test should need its expectations edited, because any such need would reveal an accidental semantic change. The most useful lasting check is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style for future changes.